The test file node lives in the unit-test support code, so benchmarks cannot use it. Each benchmark writes its own throwaway subclass of the file node base class and re-implements every accessor. The shared test node should be usable from unit tests and benchmarks alike, so there is one fake file node instead of several drifting copies.

Today this recovery test includes "support/TestFileNode.h" and builds its folder and file with testsupport::CTestFileNode. It sets ID, parent ID, size, searcher type and the deleted flag, then hands the nodes to the tree builder and releases any it rejects. Meanwhile the tree-builder benchmark defines CBenchNode and the filter benchmark defines CNamedNode. Both override GetFileName, GetFileSize, GetAttribute, the three times, IsDirectory, IsDeleted, Clone and the rest, only to fake what the test node already offers. The shared helpers the tree-builder benchmark already pulls in, CountingTreeSink and PassAllFilter, sit under testkit. So the node belongs there too, in namespace testkit, and every user switches its include and qualifier.

For this file the change is purely a rename: the same node, the same calls, the same ownership. WorkerStack stays in support with testsupport::kScanWorkerStack, so only the node moves. The benchmark ports need setters for attribute and deleted state, which the node probably has already but still needs a look. The existing tests should pass unchanged, and the benchmarks should still build and produce the same node shapes.